Today a run can name an output file that is the same file as one of its inputs, or two outputs that land on the same file, and it finds out only while writing. That can clobber an input alignment or the paths file, or silently lose an output. A run should check, before it writes anything, the exact set of files it is about to produce. It should refuse with a clear message if any output would overwrite an input or another output. A fuzz test should confirm that a run writes nothing beyond its planned outputs.

This header only gives a per-file name today: `output_name` for one alignment's file of a given `OutputFile` kind, and `batch_output_name` for a batch concatenation. Which files a run actually writes is decided by whichever writer code consults the `OutputSwitches`. So anything that wants to check outputs beforehand would have to rebuild that switch logic, and it would drift. I want one function per level that lists the files the switches ask for, in writer order, each paired with its name. `alignment_outputs` takes the alignment name and the switches. `batch_outputs` also takes `tog_sub`, since the concatenations exist only when b1 and b2 are fixed for the batch, and it includes the overview of the blocks only when both the concatenation of the blocks and the SVG overview are on. The header needs `run_state.h`, `<vector>` and `<utility>`.

Partition files are left out of `batch_outputs`; the planner adds them beside each concatenation except the overview. The writers should probably be moved onto these lists too, so the check and the run cannot disagree; that still needs a look. A test should pin the order and each switch combination, including `tog_sub` false giving an empty list. The fuzz harness can then check that only planned files appear.